The end-to-end test for a sign-in that gets no reply is unreliable. It signs in with what is probably the real password while the simulated unit silently runs the command. It also checks the lock state once, straight away, even though the time-out reopens the port and re-reads the state. I want the test to check that an unanswered sign-in shakes the dialog like a refusal and leaves the unit locked. It should also confirm that the password command was sent exactly once, masked, and fail with enough detail to diagnose.

Today the test starts the fake unit with noreply set for VERIFYPASSWORD. It opens frmLogin right away and signs in with "Secret7". It expects the shake to move the dialog left of its home x. After the dialog closes it checks notifier.boxes is empty and checks reserved() once. The fake unit runs the command even though it keeps the answer back. So a correct password may really unlock it, and the time-out then reopens the port and reads the state again. One immediate check of reserved() is therefore racing that re-read and may see a state that is about to change.

My fix has three parts. First, wait up to 5000 ms for reserved() before opening the menu, so the dialog starts from a known locked state. Second, use a wrong password, "Wrong1", so the unit stays locked no matter what it does with the command, and add a comment saying why. Third, after closing, poll reserved() for up to 10000 ms instead of checking it once. If that wait fails, print the Lock panel picture, whether cmdConfigPassword is enabled, state.PasswordAccessFree, state.PasswordEnabled and the tail of the log. I'll also pin down that received("VERIFYPASSWORD") equals exactly one masked "VERIFYPASSWORD ***", so the command was sent once and not retried.